The game-read benchmark runs a disc server at its defaults behind the link shaper, but the server sees the plugin as a loopback peer. It therefore picks the stored level and sizes runs as it would for a local client. That does not match the case the benchmark is meant to measure: a player at home on a real network, where the server times the link, sizes runs to it and picks a compression level for it. The benchmark should make the server treat the client as a networked one for every shaped link, and its printed legend should describe that.

Today Connect builds a DiscServer config with port 0, allowAnyone, quiet and otherwise defaults. The shaper relays the plugin's connection, so the server sees a loopback peer. The legend says as much: level auto resolves to stored and runs fall between 16 and 1024 sectors. The links in main are bandwidth/latency pairs only, {5, 100}, {50, 8} and {100, 2}. So the benchmark never exercises the link timing, run sizing or level choice the server makes for a remote client, and the numbers mostly reflect a local player.

Rather than add a test-only override in the server, I'll use the proxy protocol path. I'll turn on config.proxyProtocol in Connect. Each LinkSetting then carries a client address for the shaper to announce. I'll use a documentation-range address held in a constant, kClientAddress, so the server classifies the peer as on a network, as it would for a player at home. This goes through the same code real deployments would use behind a proxy. The LinkSetting struct and the shaper probably need a third field and the logic to send the proxy header. I still need to check how the shaper emits it and that the server accepts it when proxyProtocol is set. Every link in the table must have the address; otherwise that row silently falls back to loopback behaviour.

PrintLegend has to stop promising stored level and fixed run bounds. Instead it should say that the server times the link, sizes runs and picks the level for it. The rest of the legend, covering paced and unpaced, stays. To verify, I'd confirm the server logs or reports a non-loopback peer and a non-stored level on the slower links. The run sizes should also differ between the 5/100 and 100/2 settings.